When a file's DATE tag is written as "03/1999" or some other form that doesn't start with the year, the year we read is wrong, for example "03/1". The same happens when the date holds no year at all. A year from the fallback tag that isn't four digits also comes through. The read should give the actual four-digit year from any common date form, and leave the year empty when there isn't one.

Right now Read sets file.Year to the first four characters of the DATE value. That works for "1999" and "1999-03-01". It goes wrong whenever the year isn't at the front. "03/1999" becomes "03/1", and a date with no year gives whatever junk its first four characters are. The fallback to f->tag()->year() only checks for a value above zero, so a year like 99 or 12345 gets through as a number.

I'll search for a run of exactly four digits that has a non-digit or the string edge on each side, and take that capture. A static QRegularExpression avoids compiling the pattern on every read. The boundary checks matter: a longer digit run such as "19990301" should not give "1999". With no match, capture 1 is empty, so the tag fallback then runs, and I'll restrict it to 1000 through 9999. A test should cover "1999", "1999-03-01", "03/1999", a value with no year, an eight-digit date, and a tag year of 99.